Hashing a PNG file's pixels reads the whole file chunk by chunk, no matter how large it is. A file far larger than any real scan, dropped into a watched folder, costs a full read for nothing. Such files should be refused up front and get no hash.

Today pngPixelHashOfFile opens the file and reads the signature first. A non-PNG therefore costs one small read. A file with a valid signature, though, goes straight into hashIdatChunks, which walks every chunk however big the file is. The header comment promises a cheap path only for non-PNGs. I want the same bound for anything too large to be a scan. The size of the open file is already known once it is open, so I check file.size() against maxScanFileBytes before reading the signature. I take that limit from LeftOutScanFile.h, which probably also uses it to decide which files are left out. One shared constant keeps the hash path and the left-out reporting from disagreeing.

Checking the size of the opened handle, rather than a separate stat, ties the decision to the file that is actually read. A file exactly at the limit is still hashed, because the test is strictly greater. The header comment needs to say that None is also returned above the limit. A test should pin a file just over the limit giving nullopt and one at the limit still hashing.